When a device keeps a second record under a handle, one that was read later but sits under a lower Parent, chain lookups by handle can return that copy instead of the record in use. The chain check and the set points' own read then disagree, and writing the device loses the set points' values. Lookups by handle should always return the record in use.

Right now FindDatenSatz calls SystemMaps.Find with Parent -1. That returns the first entry in table order with the handle across all parents, which means the lowest Parent wins. A second record kept as read, filed under a lower Parent, therefore shadows the live one. I need a store-level lookup that takes a predicate and then follows the same rule: the lowest Parent among the accepted entries, and table order under that Parent. The device can pass "not IsSecondRecord". Filtering only the one result that Find returns would not work, because the record in use may sit under a different Parent. Going through the index equal_range keeps the lookup cheap.

When SecondRecordPlaces is empty, I keep the plain Find so the common case stays as it is. The header comment on FindDatenSatz should say that second records are excluded and that the layout check uses it too. The test should build a copy of the set points' record under its chain handle with a lower Parent, then write the device and check that every Param of the chained record survives.